The canvas only understands the mouse today. A pen on a tablet gets treated as a mouse, so there is no pressure and none of the pen's other data reaches the drawing code. The brush circle and the information bar also cannot follow the pen while it hovers above the surface. When the tablet switch in the environment is on at start-up, the pen should drive the canvas through its own tablet input, and the mouse events made from the pen should be ignored. With the switch off or no tablet, the mouse should keep working as it does now.

Right now the canvas widget turns each QMouseEvent into a PointerEvent, whatever device sent it. Its clock is a file-local now_ms() built on QElapsedTimer. The widget keeps the InputDispatcher it builds in attach_input, but it does not keep the DrawingStateModel. A pen therefore reaches the input layer only as mouse events, with no pressure and no hover. I want a tablet path that feeds pen packets into the same dispatcher. That path needs the model too, so the widget has to store a pointer to it. I'm adding open_tablet and close_tablet, plus a tablet_open() query based on whether the event filter exists. run_program calls open_tablet when the tablet flag's enabled bit is set, and calls close_tablet after exec returns.

With the tablet open, every pen stroke arrives twice: once as a tablet packet, and again as a mouse event made by Qt or the system. I'll add a pen_echo check that marks mouse events from Stylus or Puck devices while the tablet is open, so the mouse handlers can drop them. The alternative is to accept or reject tablet events so Qt doesn't synthesize mouse events, but that doesn't stop echoes made by the system.

There are a few edge cases. The handler holds references to the dispatcher and the model, so attach_input has to close the tablet before it replaces the dispatcher, then reopen it if it was open. The destructor has to close it as well. open_tablet needs to do nothing when input isn't attached yet or the tablet is already open. The packet callback should use the same tick clock the mouse path uses, run inside guarded, call after_pointer_event, and emit the image position using the floored window coordinates. Tests should check that pen mouse events are dropped only while the tablet is open, that reattaching keeps the tablet open, and that hover packets update the position.